When Halvmark is killed while it checks a downloaded update archive, the archive may already sit in the release folder under its final, verified name (such as Halvmark-2.0-57.dmg). A later run could then take an unchecked archive for a checked one. The archive should carry its final name only after verification succeeds, and before that only a temporary name.

UpdateService's download path probably puts the archive under its final name in the release folder before the signature and hash checks, or at least before unpacking ends. A process killed in that window leaves a file whose name claims it was verified. I want the download to stay under a temporary name, download.tmp, through the checks and the unpacking step. It should be renamed to the versioned .dmg name only once everything has passed. A rename within the same folder is the natural last step because it switches the name in one move. The code around it still needs a look to see where the rename sits today and whether any failure path cleans up the temporary file. The existing DownloadFailuresLeaveNoTemporaryFile test suggests that cleanup already exists.

For the test I build a second UpdateService with the usual configuration and set recoveryHooks.beforeStep. When the step is "unpackDownload" it records bundleListingOf(releaseFolder()). After prepare returns a PreparedUpdate, the recorded listing must be exactly "download.tmp\n" and the final listing exactly "Halvmark-2.0-57.dmg\n". That pins down both halves: no verified name during the checks, and no leftover temporary file afterwards.